Error messages for a bad header layout name or an unknown end state wrap the offending value in raw quotes. If the value holds quotes, backslashes or control characters, the message is ambiguous or garbled. These values should be quoted and escaped readably, like other values in diagnostics.

Right now the layout parser builds its message as "\"" + name + "\"" followed by text saying the name is neither "4.19" nor "5.0". The end-state check does the same, followed by "is not completed, stopped or failed". The name comes straight from the input JSON, so a value with an embedded quote, a newline or other control bytes goes into the message as-is. The reader then can't tell where the value ends, and the message may even break across lines. I'll send both sites through one quoting helper, QuotedText, so escaping happens in one place. Sprinkling ad hoc escapes into each concatenation would keep the rules inconsistent.

The fixed literal alternatives, "4.19" and "5.0", can keep their plain quotes since they are known and clean. Any other place that wraps user text in bare quotes probably deserves the same treatment, and I should check for those. Tests should cover a plain name, which must still come out looking like "foo". They should also cover a name with an embedded quote and one with a newline, and assert the exact escaped message text for both the layout error and the end-state error.